When a design is renamed, its viewer under the scenario keeps the old name. Later lookups by the design's name then miss the viewer. The viewer should take the new name no matter which part of the program did the rename, so it keeps tracking its design.

Today `HIDesignViewerScenario::NotifyChange` handles code 2, the design-renamed notification, by calling only `UpdatePlotsForDesign`. It passes the old name in `text` and the new name from `data`. The matching entry in `designObjs` is never told about the rename. Viewers are found by the design's name through `FindDesignMatch`, so after a rename that search no longer finds the viewer. I could make each place that renames a design also rename its viewer, but renames come from more than one place. Handling it here, in the notification every renamer already triggers, covers all of them at once. The unit views elsewhere take the same approach for renamed units.

After the plots are updated, I look up the viewer by the old name and call `SetName` with the new one. I do this only when `data` is non-null and a match exists. The case needs braces because it now declares a local. A test should rename a design and check that `FindDesignMatch` finds its viewer under the new name and not under the old one. It should also check that a rename notification with null `data` changes nothing.